The hidden section's folder list ignores the lock. It is built straight from the catalog, so while the hidden items are locked, or no password is set, the section can still hand its folders and their applications to a view. The hidden applications already come back empty in that case. A hidden folder's panel in the app grid also stays open when the content locks. I want hidden folders to follow the same rule as hidden applications: nothing unless the hidden section is selected and its content may show. An open hidden folder panel should close on lock and stay closed after unlocking.

Today the view model guards only the applications. `filterNow` returns nothing when the hidden section is selected but `isHiddenContentShown` is false, which requires a password to be set and the lock to be unlocked. `HiddenSectionController`, however, builds its folders with a static helper over `catalog()->folders()` and `hiddenFolderIDs()`, with no look at the lock. The grid and the toolbar each repeat the "password set and unlocked" test on their own. The rule lives in several places, and the folder path skips it.

I could add a lock check inside the section controller, but then every view keeps its own copy of the rule. Instead I will give the lock a single `contentShown` answer with a change signal. The folder computation moves into `CatalogFilter`, which keeps the catalog order, skips ids that name no folder of the active workspace, and returns early when nothing is hidden. The view model then publishes the folder list in the same refilter step as the applications: empty unless the section is selected and the content shows. A new part bit and `hiddenFoldersChanged` announce it. Publishing compares entries with `sameDetails`, so an identical list emits nothing. The section controller just reads the view model's list. I still need to confirm that a lock change actually requests a refilter, or the folders will not update on unlock.

The grid controller changes too. Its overlay stops requiring the content state; a hidden folder's panel shows only while the content shows, and it is collapsed when `contentShown` turns false. The toolbar switches to `contentShown` as well.

Tests should cover these cases. A locked or unselected hidden section yields no folders and no cards. Unlocking gives the hidden folders in catalog order. Relocking clears them and emits once. An unchanged list emits nothing. An expanded hidden folder closes on lock and does not reopen on unlock, while an ordinary folder panel is unaffected.